Building word records converts every word through the general converter, even plain ASCII words that come out as their own bytes. That costs time on most words. The record builder should copy such words straight from the characters. The resulting records must stay byte-for-byte identical in every encoding family and normalization mode.

Today `unicode_to_legacy::prepare` only learns the output table and fetches `s_flags` from `icu_bridge::bmp_flags(s_mode)`. Nothing tells a caller which code points below 0x80 come out unchanged. I work that out once per mode, after the flags are set. A code point is written as itself if the output is UTF-8, or if `s_byte_of[cp]` equals cp. It also needs both the quick-yes flag and the boundary flag, so normalization can never touch it or merge it with a neighbour. I keep 128 marks plus `s_any_as_is`, and `ascii_as_is` returns null when none are marked or the converter is not open. Null saves callers a scan that can never succeed. An empty `s_byte_of` marks nothing unless the output is UTF-8.

The record maker asks once per converter. It skips wide-unit families, because there one character is not one byte. The copy routines become templates over bytes or characters, so the checks and the cut stay shared. The tests should check two things. First, every marked code point converts to its own byte through the general road, alone and all together. Second, records for many words and encodings match the result of converting, checking and cutting, including controls, Shift-JIS, and the cut at `max_term_bytes`.